When a daemon receives multicast-style pings for a folder it shares, each ping can name a port to connect back to. Today nothing shows that a stranger on loopback, forging pings in the names of many devices, cannot make the daemon connect once for every port it names. Thousands of such pings should cost only a few dozen outbound connections. Memory should stay bounded, no folder should stop, and honest sync with a second daemon should carry on. The existing hostile-peer tests should cover this case and print the figures seen.

The hostile-daemon tests cover datagram floods, silent TCP connections and oversized frames. Each test starts an honest pair with a fresh secret and checks that the attacked side stays healthy. None of them speaks the discovery protocol with a valid share id, so none exercises the path where a ping makes the daemon dial out. To forge a ping that the daemon accepts, the test needs the folder's secret. Today SetUp passes fresh_secret() straight into sync_pair::Pair and does not keep it. I will keep the secret as a fixture member, initialised at construction, and hand that same value to the pair. Then the test can derive the share id through CreateUnmanagedFolderKey(secret)->GetShareId().

The outbound side probably needs work too. As far as I can tell, DiscoveryPeer records whatever address and port a ping names and then tries it. I still need to look at exactly how many addresses it keeps per device and when it dials. The bound I want has two parts. First, each device keeps only a few addresses. Second, tries to addresses that were learned only from pings go through a token bucket: a burst, plus a steady rate per second. I will expose these as DiscoveryPeer::kPingTriesBurst and kPingTriesPerSecond so the test can state its limit in the daemon's own terms rather than with a copied number. A cap per device alone is not enough, because an attacker can invent device ids freely. That is why the test spreads its pings over 50 devices. A global pace is what actually bounds the total.

To count connections, I will write a small PortTrap. It binds many listening sockets on 127.3.0.1, each on a port the system picks, and registers them all with one epoll. A Take() call drains every pending accept and returns the running count. The target is 10,000 ports, which needs descriptors. The test raises its own limit, and if the machine allows fewer it lowers the target and prints that. It then asserts that at least nine tenths of the wanted ports were actually bound, so a quiet shortfall cannot make the test pass trivially.

The pings come from a UDP socket bound to 127.3.0.1, so they look like a separate host. Each is a bencoded dict with "m" set to "ping", a 20-byte peer id, the share list and a port, wrapped by BuildPacket. I set the first id byte to 0x20 to mark a current-generation device so that tunnels are tried, and the second byte cycles over 50 values. Sending pauses for 20 ms every 200 datagrams. Without that pause, the daemon's own bound on queued datagrams could be what limits the connections, and the test would not be measuring the pacing.

A sampler thread polls the trap and the attacked side's RSS every 20 ms, then takes a final count after the attack ends. After sending, the test confirms that honest sync still works and then waits ten seconds, so that a slow, steady leak of paced tries would show up. The elapsed whole seconds plus two of slack become the window for the bound. This allows for clock rounding and for the daemon's bucket having started filling slightly earlier.

The test should pin down four things. Every forged ping must be sent. The number of connections must not exceed burst plus rate times seconds. Peak RSS must stay within kRssGrowthKib of the starting value. Finally, ExpectAttackedSideHealthy must hold. The figures are printed for the notes, like the other cases do.